When the keystore reads rows in pieces, every span it decrypts calls DecryptItemsFixedInto on one thread. Each of those calls expands the key for the kernels again, so the expansion cost repeats many times within a single read step. The wanted outcome is that each thread expands the key once and reuses it for all the spans it decrypts. The bytes, checks, error messages and wiping of output on failure must stay exactly as they are today.

Today DecryptRows builds its own BatchCiphers from the key on every call, with one slot per team thread. ReadRowsInPieces then calls DecryptItemsFixedInto with threads = 1 for each span a thread takes, so each span pays for a fresh key setup. I plan to add a header class, FixedRowsDecryptor. It holds a one-slot cipher set behind a pimpl (struct Ciphers in a unique_ptr, hence the memory include), so the header stays free of OpenSSL. It keeps a reference to the key, so it must not outlive it. It is non-copyable, meant for one thread at a time, and wipes the expanded key when it is destroyed.

Internally, DecryptRows will take a BatchCiphers& rather than a Key. DecryptFixedBlocks gets an optional `given` pointer: when it is set, the team size is 1 and those ciphers are used; otherwise it builds its own, as today. Because of that, the existing entry points keep their behaviour. ReadRowsInPieces keeps one decryptor per slot and creates it lazily. The test has to pin down several things. Each call must match DecryptItemsFixedInto exactly, covering output bytes, absent rows left untouched, and error text, including after an earlier tampered call. That must hold across changing row lengths (including 0) and on both kernels. The size and stride checks must keep their messages, and n = 0 must skip the checks.